While an import is writing, SQLite's automatic WAL checkpoints run in the middle of the import batches. That slows the import and can make a big import stall at odd moments. After the import finishes, the grown log is left for the window's next save to copy into the database file, so that save pays the cost. Imports should run without checkpoint interruptions, and the log should be folded back into the file soon after the import ends, without blocking the UI. This applies to both journal and contacts imports.

Today ImportWriter::start only opens the RecordSet, and the destructor is defaulted. Every writeSome batch therefore runs under the connection's normal wal_autocheckpoint setting, and a commit that crosses the threshold checkpoints on the window's connection. I will read the current value with "PRAGMA wal_autocheckpoint" once the record set opens and store it in m_autoCheckpoint. Then I turn autocheckpointing off with sqlite3_wal_autocheckpoint(..., 0). The destructor restores the stored value. I use -1 as the "not read" marker so that a writer that failed early, or ran on a read-only store, does not touch the setting. m_autoCheckpoint probably needs declaring in the header with that initializer. I considered keeping autocheckpoint on and raising its threshold, but that only moves the pause later.

The log still has to be copied into the file. The dialog's background job already opens its own connection for search indexing. I rename that job to afterWriting(journal) and have it run a passive checkpoint first, so it never blocks writers. It runs for contacts imports too, while indexing stays journal-only. A test should check that the pragma value is unchanged after the writer is destroyed, including when start fails.